When a history download counts the logger's answers, a single stray byte on the line can be taken for an answer. The same goes for a lone start byte or a lost acknowledgement, which then pair answers with the wrong requests. I want answers counted only when a whole frame of the expected page length has arrived, even if its check fails. No lone byte or noise should ever count. Counting must work byte by byte as data arrives, and it must recover after broken or cut-off frames. It should also be able to tell when a frame is still under way.

Today the download pairs an answer with the oldest owed request through `Answered()`, called from `Accept(acknowledged, reply)`. `Accept` also reasons about whether an acknowledgement in its own exchange belongs to the only request owed. The acknowledgement byte is therefore the thing that counts an answer. That is fragile. Line noise with the acknowledgement's value, such as the new emulator `stray` fault, looks exactly like an answer. A real acknowledgement can also be lost while its frame still arrives. Either way the count of settled requests drifts, and pages get attributed to the wrong requests. I am reworking the download around `RequestSent()` and `AnswerSeen()`, and `AnswerSeen()` needs a trustworthy signal.

I could run the full frame decoder on buffered bytes, but that does not fit here. A frame with a bad check is still an answer the logger sent, so it must count, and the decoder would reject it. The decoder also works on a complete buffer, while I need to notice answers byte by byte as they come off the line. I also need to know mid-stream whether a frame is still arriving. So I am adding a small state machine, `frame::ShapeWatch`, built for the payload size looked for. It waits for the start byte and requires the length byte to equal size plus two. It then counts body bytes, treating an escape followed by a small offset as one byte, and it fires only when the end byte falls exactly where the count says. Any misfit breaks the frame. If the breaking byte is itself a start byte, it begins a new frame. Otherwise the watcher goes idle. `InFrame()` reports a frame under way, and `Reset()` will be called from `Begin()`.

The edge cases are what the test must pin down. A payload cycling through the values from 0xF0 upward brings in the escapes and 0xFF. Flipping a plain payload byte keeps the shape but spoils the check, and that must still count. Lone acknowledgements, lone start bytes and noise count nothing. A stray start byte or stray acknowledgement before an answer must not hide it. A frame for a different length must not count. Neither must a frame with an extra byte that puts the end out of place, or one holding a bare mark byte where only escaped ones may stand. A frame missing its end, or cut short by the next frame's start, must still let the following whole frame count. Two answers back to back must count twice.

Finally, I will feed a whole frame one byte at a time. Nothing should fire before the last byte, `InFrame()` should hold just before it, and after the end byte the watch should fire and leave the frame.